The header's connection indicator says only whether the connection is live or polling. When the active backend's connection is encrypted but not protected, nothing in the header says so. The indicator's tooltip, and what screen readers announce for it, should carry that warning under the mode text, and the warning should stay current when either changes.

Today SetConnectionMode builds the label text, tooltip and accessible name only from the mode. It uses the translated live or polling tip, and Hidden just hides the label. The header never remembers the mode, so any extra text given later would have nothing to rebuild against. I'll keep the current mode and a note string on Header. SetConnectionMode appends the note on a new line after the mode's tip whenever the note is non-empty. A setter for the note stores it and calls SetConnectionMode again with the stored mode, returning early if the note is unchanged. That way the order of the two calls doesn't matter. A note set while the mode is Hidden is held and appears once the label is shown. The accessible name already copies the tooltip, so it picks up the note without more work.

The application still has to compute the note from the active backend's SSL, TLS-verify and pinning settings and pass it on each switch. It should map both not-protected cases to their own strings, and return empty for plain or verified connections. Tests should pin down that the tooltip and accessible name include the note after either call order, and that clearing the note restores the plain tip.